On 32-bit Windows, the sector library's exported functions use the stdcall convention: the callee removes its own arguments. Our function pointer types for ReadCDvtoc32 and CheckCDSectors32 assume the default convention. Calls through them can therefore leave the stack off by the argument bytes and corrupt the program. Calls into the library must match its real convention on Windows, and builds on other systems must be unaffected.

Today ReadCDvtoc32Fn and CheckCDSectors32Fn are plain function pointers with the default convention, which is cdecl on 32-bit Windows. The library exports its entry points as stdcall. So after each call, the caller and callee disagree about who pops the arguments. A calling convention is part of a function's type, so I can't hold it in a constant or fix it with a cast at the call site. The pointer types themselves have to carry it. I'll add a macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it in both pointer aliases. On 64-bit Windows the compiler ignores __stdcall, so one _WIN32 check is enough.

The test fakes hand their static Vtoc and Check functions back as void* from a fake module, and the code under test probably casts those to these pointer types. Those fakes must be declared with the same macro, or on 32-bit Windows the test would call them through the wrong convention. That covers both FakeModule and LibraryCalls. A Wine-run test calling through the fakes should show that arguments and return values still arrive intact.